The session I/O option dialogs still carry form-designer names. The classes are frmServerOptions, frmClientOptions and frmLogin. Their controls are called things like Command1, Command2, OptionSerial, OptionTCP, Option1 and chkMultiClients. Their handlers are Command1_Click and btnOK_Click. None of these say what the widget or action is for, so the dialogs are hard to read and the tests that poke at them are hard to follow.

I want these dialogs renamed to descriptive class, member and handler names that match the naming the rest of the UI is moving to. What the dialogs do must stay exactly the same.

Right now this header declares three QDialog subclasses, one each for server I/O options, client I/O options and the four login texts. Each takes a SessionSettings reference, a StringTable and an optional parent, and keeps the settings in a private m_settings reference. The public members are raw widget pointers with opaque names. Command1 and Command2 are OK and Cancel. OptionSerial and OptionTCP are the two three-way radio arrays in the server dialog. Option1 is the client's three radios. The handlers are Command1_Click/Command2_Click, or btnOK_Click/btnCancel_Click in the login dialog. The names are the whole problem. Some only make sense through a trailing comment like "// OK", and the three dialogs are inconsistent with one another.

The wider effort is clearly a naming pass across the UI. The password dialogs become SetPasswordDialog and PasswordDialog. frmDocument becomes SessionWindow with members such as m_okButton-style names. So I follow the same scheme here. Classes become ServerOptionsDialog, ClientOptionsDialog and LoginOptionsDialog. Handlers become onOkClicked/onCancelClicked in all three. Members get an m_ prefix and a noun describing their role: m_multipleClientsCheck, m_serialDataRadios, m_networkDataRadios, m_twoWayRadios, m_connectOnVirtualOpenCheck, m_userPromptEdit, m_userResponseEdit, and so on. I keep the pointers public and the array sizes at three, because tests reach into them directly. Making them private behind accessors would be a bigger change with no behavioural payoff. I also leave the SessionSettings fields like ServerTCPOptions and AllowMultiConnect alone, since they are the persisted record and renaming them widens the blast radius.

Everything that names these symbols has to follow. The implementation file renames its constructors, its connect calls and the reads in onOkClicked. The shared RemoteLineControlBox helper there sets an object name, which moves from "chkRemoteLineControl" to "remoteLineControlCheck". Anything that looks widgets up by object name, such as localization or test helpers, probably needs checking for the old string. Call sites that construct these dialogs, probably in the session window code, and the UI tests that reference Command1 or OptionTCP need updating too. The compiler will catch every missed C++ identifier, but not a stale object-name string.

Tests should show that behaviour is unchanged. OK in the server dialog still writes AllowMultiConnect, RemoteLineControl and the checked radio index for the serial and network groups. Cancel changes nothing. The login dialog still round-trips its four texts. The remote line control box should still be findable under its new object name.